The people window test sets the American English locale but never installs the program's translations. Plural words in the people list therefore come out as raw source text, not the English forms users see. The test should show the words as the program shows them.

Today initTestCase in TestPeopleWindow only calls QLocale::setDefault with English/UnitedStates, so dates come out as the list shows them. No translator is loaded, though. Any tr call with a count falls back to the untranslated source string. Plural-dependent words in the list then differ from what the running program shows. Judging by the command-line tool, which now gets its words through a class declared with Q_DECLARE_TR_FUNCTIONS, translation contexts are probably being reorganised. That makes it more important that tests exercise the installed catalog rather than the bare source text.

I'll include platform/language.h and call installTranslations right after setting the default locale. That is the same path the program uses, so the test sees what users see, and I avoid building a QTranslator by hand in the test. Order matters: the locale must be set first, or the installer may pick the system language instead. I still need to check that installTranslations copes with being called without a full application setup. The test should pin down the singular and plural forms in the list, for example one entry versus several.